Opening a large local folder in the file dialog is slow: building each row's icon, size and modified time costs more than reading the folder itself. Listing should be quick, with the same icons, sizes, "yyyy-M-d h:mm" times and paths as now.

Today showLocalFolder asks QFileIconProvider for an icon for every entry, and it fills size and time from entry.size() and entry.lastModified(). That time path converts through QDateTime to local time, which is the expensive part. The provider answers by type, so I plan to cache icons per suffix, with "/" as the key for folders. I will also take size and mtime from one ::stat call and format the local time by hand with localtime_r, writing minutes zero-padded and month, day and hour unpadded so the text matches "yyyy-M-d h:mm". Cloud icons get the same kind of cache, keyed by MIME type name.

Since I am rewriting how these fields are filled, the test has to pin the output down. Files get real content, so the touch helper probably needs a content argument. For z.zumx I compare modified against QFileInfo's own formatting, expect size "5", and expect its path to be the folder. For the folder A, the path should be folder + "/A".